In the printed comparison report, figures in the results table and the summary sentence can come out reordered when the surrounding text runs right-to-left. A sign, a currency mark or a month and year may end up on the wrong side. Each figure, sign included, should read as one left-to-right unit wherever a person sees it, while output for scripts and terminals stays exactly as it is.

Today comparisonRows and comparisonSentence build their text by joining render and centsText results with words. The Writer prepends "+" through signedText. Nothing marks where a figure starts or ends, so bidi layout is free to move the sign, "$" or separators around inside a right-to-left paragraph. Wrapping in the painter is no answer, because it cannot find the figure boundaries inside the sentence. Always wrapping is no answer either, because invisible marks would break script output. So I'm adding a FigureText parameter, defaulting to Plain so existing callers and tests keep identical text. The report painter asks for Shown.

In Shown mode every figure passes through one helper, and the marks go through leftToRightMarks. The sign has to go inside the wrapped unit, not outside it. Break-even month numbers, month names and span counts each need wrapping too. While reworking signs, I'll decide a rate difference's sign from its rounded shown value, so "+0.00 points" can't appear. Tests should pin the plain rows and sentence as they are now, and the Shown path should have each figure wrapped whole.